The grid control is missing several things that hosts need. Virtual mode is only a flag. In it, cells never come from the owner, and the display request reaches the owner with an empty item. There is no way to save the grid to a delimited text file or to load one, for example with SaveCSV and LoadCSV. Window-class registration records nothing, and the grid has no runtime-class information. The resize line while dragging a divider is not actually drawn. A Ctrl-click that deselects rows leaves them in the pick list. These gaps should be closed.

Today RegisterWindowClass just returns TRUE, and nothing records what class the grid stands for. SendDisplayRequest forwards a GRIDDISPINFO to the owner untouched. The owner therefore gets an item with no state, format, colours or font, and GetCell has no virtual-mode path at all. InvertResizeLine calls InvalidateRect on a 2-pixel strip, which only schedules a repaint rather than drawing a line that a second call can erase. OnKeyDown is one long function that mixes clipboard shortcuts, focus-keeping, movement and scrolling, and Tab is mapped to VK_LEFT or VK_RIGHT up front.

For virtual mode, I want one shared CGridCell owned by the grid, held in a unique_ptr, which GetVirtualCell refills on every call. Allocating a cell per request would churn, and storing cells would defeat the point of the mode. Before the owner or callback sees the item, FillDisplayItem seeds it from the default cell and the grid's selection and focus state. Selected, fixed-row, fixed-column and focused flags go into nState, and format, image, colours, data, font and margin are set too. The callback path needs the same prefill as the WM_NOTIFY path, so FillDisplayItem is separate from SendDisplayRequest. For fonts, I keep the default cell's font shared and copy only a LOGFONT the owner actually changed, found by a memcmp against the default. The caveat is that GetCell's pointer is only valid until the next call, and the header comment must say so. SetVirtualMode also needs to reset the grid: it empties it, turns off editing, header sort and heading-click selection, and sizes only heading rows.

The window class becomes a small WindowClass record that GetRegisteredClass exposes. It holds the name, CS_VREDRAW|CS_HREDRAW|CS_DBLCLKS, IDC_ARROW and COLOR_3DFACE+1. It stays null until the first registration, and a second registration keeps the first record. GetThisClass and a GetRuntimeClass override give the grid CRuntimeClass support, chained to CWnd. The auto-scroll timer id moves into the class as a public constant. It keeps its value 0x201, which the old anonymous-namespace constant set via WM_LBUTTONDOWN.

I am splitting OnKeyDown into OnClipboardKey, MoveVertically, MoveAcross, MoveByPage, MoveHomeEnd and FocusByKey, the last five of which share a KeyMove record. The "skip zero-size rows or columns" loops repeat for every direction, so they collapse into NextVisible, which steps within low..high and returns -1 when nothing qualifies. Edge cases to keep: VK_UP must not cross m_nFixedRows, m_bKeepFocus still swallows exactly one movement key, and FocusByKey runs only when the target differs from the current cell. MoveAcross now receives shift itself, so Shift+Tab wrapping has to be handled there.

On a Ctrl-click, DropDeselectedRows walks the rows between the selection start and the clicked row, clamped to 0 and to the row count. Any row left with no selected cell is removed from m_PickList. InvertResizeLine will draw through a CClientDC with InvertRect, so calling it twice at the same position erases the line. Auto-sizing should share text measurements across cells through a CGridTextMeasure exposed during a pass. MeasurePass reuses the running pass's measure if there is one and returns FALSE without a DC. That implementation still needs a look.

Tests should cover these points. The display item reaches the owner prefilled, with the right state bits for fixed, selected and focused cells. An unchanged font is not copied. GetRegisteredClass is null before registration and stable after. Arrow keys skip hidden rows and stop at the fixed rows. A Ctrl-click deselection prunes the pick list. SaveCSV followed by LoadCSV round-trips headings and rows, and LoadCSV returns FALSE in virtual mode.